When a keeper types a two-digit year into a date field, it is read through a fixed split: 00–29 become 20xx and 30–99 become 19xx. That split drifts further from the present each year, and already reads "30" as 1930. A two-digit year should instead mean the year nearest today, as the program sees today, that ends in those digits.

Separately, when typed keys make no date, the message and the field show the raw keys. The next keys then patch into the part where typing began, which produces surprises: typing "12" after a refused "2027-0" gives 2012-01-15. The refusal should show the text as the field displayed it. The keeper should come back to that whole text selected, so the next keys replace it entirely.

At present the parsing reads one- or two-digit years with a fixed rule: anything under 30 goes into the 2000s, and the rest into the 1900s. The test table pins this down, with "30.1.1" giving 1930-01-01 and "99" giving 1999. That is a frozen window. It depends on when the code was written, not on when it runs. I want the year nearest today that ends in the typed digits. At an exact tie of fifty years, the later year should win, since a keeper entering receipts is more likely looking forward than a century back.

"Today" must be the program's own date, not the wall clock. Start-up already records SysDate, and the store fixture sets its own. So the picker needs an injectable source of today. Start-up and the fixture will point it at SysDate, and this test's SetUp will fix it at 2026-01-15 so the cases are stable. With that date, the boundary cases fall out as follows. "77" is 49 years back and gives 1977. "76" is exactly 50 years either way, so the tie goes forward to 2076. "30" becomes 2030, "99" stays 1999, and "1" becomes 2001. I'll add 77, 76 and 1 to the table because they sit right on the edges of the rule.

The second problem is what happens when keys make no date. Today the field keeps the keys exactly as typed, selected, and the message quotes those keys. The next keys then replace from the part where typing began. So after "2027-0", typing "12" lands in the year and silently yields 2012-01-15. That is not what anyone retyping after an error expects. The keeper saw a date text in the field, with the untouched day still showing, and that text is what was refused. So the message should quote the shown text: "2027-0-15", or "1899-9-15" for "18999". The field should select that text whole, and the next keys should be read as a fresh whole text. A refused date is then corrected by typing a full date, such as "2027-05-20" or "20260120". When the keeper reached the field with Shift+Tab and the text is "2027 05", the shown text equals the keys.

I could have kept the part-based replacement and only changed the message. But then the message would name one text while the keys acted on another, and the mismatch would stay. Reading the whole field text as a date, with eight digits or parts split by separators, is simpler and matches what is on screen. The entry point that refilled fields use, focusRefilled, also has to put the picker into this fresh state rather than treat it as a plain line edit.

Editing a refused text changes as well. The caret no longer sits at the end of the keys, because the whole text is selected. In the backspace test the keeper must press End before Backspace to mend "2027-11-31" into "2027-11-30". The form test for leaving an unfinished date now retypes "2026-1-20" in full rather than "20".

The tests should pin down several things. They should cover the nearest-year rule at its tie and just inside it. They should check that the refusal message quotes the displayed text, and that the selection covers that whole text. The next keys should replace it entirely, giving the date typed. Focus should stay on the picker with the old date kept until a valid one arrives. The receipts tests that check refusals need the same shown-versus-keys distinction.